Some test assertions run past the project's line-length limit. The worst is the non-finite float check in the Oracle variables tests, where a lambda that builds an array variant sits inside an EXPECT_EQ, with the streamed value dangling on its own line. Reflow these long assertions so they fit the limit and read cleanly. Test behaviour must not change.

In NonFiniteFloatsAreRefused, each pass of the loop over NaN, infinity and negative infinity checks three things. SetVariable on :F must fail with "Variant conversion error for variable :F". The value of f must stay at 2.5. An array holding 1.0 and the bad value must be refused for :A. The array assertion packs OraVariant::Array construction inside the lambda inside EXPECT_EQ, which makes it too wide, and the formatter pushes `<< v` onto its own line. I can build the array into a local before the assertion, so the lambda only calls SetVariable, then wrap the expectation and keep `<< v` on the line with the expected message.

Moving the construction out changes when the array is built, but the same variant is passed, so the test still checks the same thing. I assume OraVariant construction doesn't throw for non-finite doubles. The refusal should come from SetVariable. If construction did throw, the exception would escape MessageOf and the test would fail, so I want to confirm that before moving it. In the select-analysis test, the two RemoveSQLComment checks only need wrapping after their first argument.